Saving a GDI+ bitmap as a PNG is written out by hand in several places. The gallery art code, a test support file, the screenshot helper and a box test each have their own copy of the encoder lookup and save. The copies have drifted apart: some ignore GDI+ status codes and some report failure differently. There should be one shared, exported way to save an image as PNG that reports success or failure the same way everywhere.

Right now GalleryArt keeps a file-local PngEncoder in its anonymous namespace. It queries GetImageEncodersSize and GetImageEncoders, checks their status, and matches the "image/png" MIME type. WriteWallpaperPng then calls bmp.Save with the CLSID it found. Two other files carry near-copies that skip the status checks on the encoder queries. The box test has its own SavePng. That makes four spellings of the same dozen lines. The careful version, which checks status and returns Save's result on the first PNG match, belongs in VxPaint next to VxSetAlpha255, exported through LUMETTE_API.

I'll give it a plain Image* and a wchar_t* path, not a std::wstring or a Bitmap&, so it fits the other exported C-style helpers and accepts any Image. It returns FALSE for a null image or path, a failed encoder query, a missing PNG codec, or a failed save. WriteWallpaperPng keeps its bool meaning by returning the call directly. MakeStripPng still ignores the result, as it did before. SaveScreenshot still returns an empty string on failure. Each caller needs to include VxPaint.h, and VxPaint.cpp needs <vector>. A test should check that a PNG is written and that a null image or path returns FALSE.